The bus-time benchmark of the tuner command routines compares a hard-coded latency timer of 2 ms with 16 ms. The shipped default is now 1 ms and users can pick another value. The table should measure the default itself, so the figures match what users actually get.

Today the benchmark builds its "fast" RadioBoard with a literal 2 and prints a fixed "latency 2" column heading next to "latency 16". The simulated UsbChip also defaulted to 2 ms. The default now lives in devicelink::kDefaultLatencyTimerMs, which is 1, and the app accepts a latency timer from 1 to 255. Left as it is, the table would report a setting nobody runs by default. I'll pass the constant to the fast board and build the heading from it with "%11s%d". The "latency " label plus a one-digit number then fills the same 12-character column as before.

A wider default would widen the column and shift the alignment. That's cosmetic, and the constant is 1 today. The 16 ms column stays as it is. The file header comment needs rewording to "the default USB latency timer and at 16 ms".

There is nothing new to test beyond the program building and printing. A quick check that the heading still lines up with the rows is enough.